When a user changes the crossover or mutation rate before the all-trials graph has shown its first trial, the change is never marked on that graph. The log already counts trials, but the window has not caught up, and the rate change is lost. The marker should appear once the graph shows its first trial, at the trial where the change took effect.

There are two related flaws. On a best curve that has not moved yet, a marker shrinks to a dot. Once a legend appears, the progress curve shows as an empty legend entry. Both make the markers hard to read.

Right now GeneticParameters_MarkRateChange returns straight away unless m_GraphAllTrials and m_Manager exist and m_InitializedAfterFirstTrial is set. A rate change made while the log holds trials the window has not yet drawn is therefore dropped. Once the graph is up, the function adds or renames a grey vertical curve, turns the legend on and calls GeneticParameters_StretchMarkers. That function spans each marker from the lowest to the highest value of the other curves. When the best curve is flat, the low and high values are equal and the marker collapses to a point. Turning the legend on also leaves the first curve, the progress curve, with no name.

I want to keep requests that come early instead of dropping them. I'll split the curve-creation part out into GeneticParameters_AddMarker and store early requests in m_PendingRateMarkers as (trial, name). Repeated changes at the same trial should overwrite the last pending entry, the same way the live path renames the marker at a trial that already has one. GeneticParameters_AddPendingMarkers then replays the stored list and stretches the markers once. I'll call it from a new ResumeNext step in InitializeAfterFirstTrial, right after the form update. I'd rather do that than keep a guard that lets markers through before initialisation, because the graph's curves and data only exist once that step has run. Requests with a LogTrialCount below 1 are still ignored, since there is no progress yet to mark.

In AddMarker, if the first curve is not itself the first marker and has an empty name, I'll rename it to Res(4303), so the legend never has a blank entry. For flat data I'll pad low and high by 1% of |high|, with a floor of 1e-9, whenever the span is no more than |high|·1e-9. That way the marker is always a visible line. The header needs the two new declarations and the pending vector. Longer marker names may also want the legend renderer to wrap text rather than cut it off.

The test should run trials before the window has seen any, change the crossover, and check that there are no markers yet. After it sends the first trial info and ticks, it should expect exactly one marker with x values {6, 6}, y[0] < y[1], a name starting with the crossover text, and the first curve named Res(4303).